When a phone device shuts down while image converters are still making thumbnails, the shutdown waits out its full wait bound for those converters, even though no phone setting depends on them. Shutdown should kill the converters at once and stop new ones from starting, so that ending a device is not held up by thumbnail work.

Today, processes that work under a ProcessRunner Hold, meaning the image converters, are tracked in the same `_processes` list as ordinary runs. Only `killAll()` kills them, and `ThumbnailService::_tryRun` checks `runner->ended()` to cut short. `DeviceProvider::shutdown()` cancels transfers, stops the scan and cancels the DB load, but it never touches the converters. So they keep running, and the shutdown waits on them up to `shutdownWait`. The test hid this by setting that wait to 1s. I don't want to call `killAll()` early, because that would also kill the runs the reset still relies on. Instead I'll keep held processes in their own `_held` list, and add `stopHeld()`, which kills only those and sets a flag. `heldStopped()` covers both that flag and `_ended`, so `_tryRun` stops starting converters once either is set. `killAll()` still has to kill both lists.

For the test, I'll raise `shutdownWait` to 60s and require `shutdown()` to return in under 30s. The converters should still die, and the tiles should still resolve to empty. A converter killed right away may not have written its args line yet, so the check relaxes to at most 3 lines. The fourth converter never runs at all. The test should also still see no `.miss` markers, and the runner should end idle.